Saving class-wise working days checks the day counts only: a value of zero or more than the school's week is refused at the first faulty row. It does not check that each row's class still exists. A row for a class that another workstation deleted, or for the code-0 row that stands for "none", would still be written. I want such a save refused, pointing at the offending row with the standard save-refused text, whoever calls the save. The stored days should then only ever belong to real classes.

Today saveChecks builds three rows with fixed class codes 1, 3 and 4 and varies only the day counts. So the tests only pin the day rules: all within the week saves, a zero gets "Enter Working Days/Week" at its row, and more days than the school's 6 gets kTooMany, with the first fault winning. Nothing exercises a row whose class code is unknown. The screen probably never offers one, but saveClasswiseDays can be called from elsewhere, or against a class list that changed meanwhile. The rule belongs in the save itself, as the master-rule tests already expect of saveMaster.

I'll give the test data a class-code column and keep 1, 3, 4 for the existing rows so their meaning is unchanged. I'll add two cases with valid day counts. In one, the third row names class 5, which the test school does not have. In the other, the second row uses code 0. Both should be refused at that row with data::kSaveRefusedText rather than a day-count message. A new text seems wrong because this is the same situation as saving against a row deleted meanwhile. The day counts are valid there, so the refusal can only come from the class check. Whether saveClasswiseDays currently looks the classes up needs a look. If it does not, it needs an existence check that also excludes code 0, run per row in order so the refused row index matches.

One order question remains. I expect a bad class and a bad day count on different rows still to be reported at the first faulty row, but I don't test that mix here. The test should pin the row index, the exact text, and that nothing is stored when the save is refused.